The event map can only move day by day from the chosen day, so reaching a distant date means pressing the arrow key many times. Users want to jump straight to any date with Ctrl+G, and then step from that date with the arrows. Home should still return to the chosen day.

Right now Draw takes the day from ChooseEventMapDay(session, clock_) and applies dayShift_ through ShiftedDay, so the shown day is always the chosen day plus an offset. Nothing lets a user set an arbitrary day. I'll keep an optional picked day on the picture and use it as the base for ShiftedDay in place of the chosen day when it is set. Picking a day clears the shift, and ResetDay clears both, so Home still goes back to the chosen day. Setting dayShift_ to the distance from the chosen day would also work, but that mixes day arithmetic with the shift counter. A separate base is simpler to follow.

The dialog has to open on the day currently shown. So I'll move the computation of the day into a const helper, DayShown, that both Draw and a public ShownDay accessor use. The view needs a Ctrl+G handler that opens a date dialog and applies the result. Cancelling must leave the map unchanged. The test should cover several things: the dialog opens on the day shown, the arrows step from the picked date, and cancelling changes nothing. It should also check that a date past the range the scan covers is clamped and never offered.